The C++ sources do not follow the project's formatting rules. Some lines run past the column limit, some wrap oddly, trailing comments are spaced unevenly, and there are stray double blank lines. The code should read as if one formatter had produced all of it, so that later edits show only real changes.

In this file there are two places out of step. In ensure_project, the failure message for an unreachable projects folder breaks its string concatenation before " недоступна: ", so the parenthesised choice between ec.message() and "вне домашней папки" shares the second line with " недоступна: ". After remove_project there are two blank lines before the comment on rename_project. Other files have similar drift: long declarations such as files_changed and the McpServer methods, comment columns in McpCommand, and lambda and initializer-list wrapping. So I am reflowing everything the way the formatter would, not fixing each spot by hand in its own style.

The work is whitespace and line breaks only. The message text and the order of concatenation stay exactly the same, and no logic moves. For the error string, I pack the literal pieces together and put the conditional on the continuation line. I drop one of the two blank lines. No behaviour test applies. The checks are that the build still succeeds, the existing tests still pass, and running the formatter again leaves the file unchanged.